Pairing with a phone by its code only works from the command-line tool's pair command, and the pairing logic lives inside that command. The desktop app needs to pair with the same code, with the same results: the same endpoints tried, the same answer checks, and a pair for the same device replaced. It should not carry a second, drifting copy of the logic. In the app, pressing Return while a pairing is already running must not start a second attempt on the same code.

Right now `Main::pairCommand` does all the work itself. It derives a secret from the code with `LinkWire::codeKey`, then goes through each found endpoint. For each one it connects with the "pair" role, cancels the channel once the hello answer arrives, and keeps that hello. A thrown error becomes the running failure text, and it is swapped for `mismatch` when it contains the closed-connection wording. A hello missing `pairID`, or whose `key` does not decode to exactly `LinkWire::keySize` bytes, counts as `badAnswer`, and the next endpoint is tried. A good answer replaces any saved pair for the same device, defaulting the name to "iPhone", and saves. If the save fails, it stops at once, because the code is already spent on that phone. If every endpoint fails, it reports `pairFailed` plus the last failure.

The app needs exactly this, so I am moving the loop into a shared `Pairing::pairWith` that takes the endpoints, the code and options, and returns a result holding either the saved pair or a failure text. The mismatch message stays a parameter because its wording belongs to each caller. How to treat a failed save is an explicit option. The command passes `stop`, which keeps its current behaviour, and the comment explaining why moves to the call site. The command keeps its own checks for no phone and no code and still prints `paired(device)` or `pairFailed` with the reason. On the app side, a flag marks a pairing in progress so Return cannot start a second one on the same code. The new source probably needs adding to the build.

Tests should pin down the behaviour that must survive the move. A failing first endpoint followed by a good second one still pairs. The closed-connection error is replaced by the caller's mismatch text. A bad key size gives the bad-answer failure. A failed save with `stop` returns that failure and tries no further endpoint. An existing entry for the same device is replaced, not duplicated.